The Drops and Closing test suites each build the same scene by hand: an Editor app with windows a, b and c and a Viewer app with photo. Each also keeps its own copies of the helpers that list window titles and read the saved groups file. These copies drift apart and pad every new suite. The scene and helpers should be set up once and shared by every suite that needs them.

Drops derives from ManagerFixture. Its SetUp registers two apps, opens four windows at fixed frames, and then calls start(). It also defines titles() for a WindowCorvane and for a SavedCorvane, plus savedFile(), which loads groups.json through GroupPersistence. Closing repeats the same app and window setup and its own titles(). It also calls GroupPersistence::load directly. I plan to add an intermediate fixture, EditorAndViewer, next to ManagerFixture. It holds editor, viewer, a, b, c and photo, a method openWindows() that creates them, and savedFile() with the titles() overloads.

Setup goes into a plain method rather than into SetUp because Closing must set a setting before start() and Drops calls start() straight away. Each suite keeps its own SetUp and just calls openWindows(). The GroupPersistence include moves into the fixture header, so both test files can drop it. Drops' local Titles alias remains and should still match the fixture's. Tests need no behavioural changes, but every test in Drops should still pass with exactly the same titles, frames and saved members.